The daemon server's routine for accepting pending connections claims it can tell the poll loop to keep going or stop, but it only ever continues or fails. The caller then has to unwrap that result and rebuild the failure. The signature should say what the routine actually does, so readers and callers aren't misled, while behaviour stays the same.

Today `accept_pending` returns `Result<Server::Step>`. It loops on `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and retries on `EINTR`. It returns `Step::go_on` on `EAGAIN` or `EWOULDBLOCK`, and returns a `fail(...)` with the OS error text otherwise. It never produces `Step::stop`. In `run`, the caller ignores the step value and only checks for failure, then re-wraps it as `fail(step.error())`. So the `Step` part is dead weight, and it suggests a stop path that doesn't exist. `serve` and `answer` do need `Step`, so I leave them alone.

I'll make `accept_pending` return `Status`. On the would-block case it returns an empty success, and the existing `fail` keeps the error path. In `run`, the caller can then forward the returned `Status` unchanged instead of rebuilding it, which also avoids passing the message through `fail` a second time. Accepted connections are still only polled from the next round, because `polled` is captured before the call. Behaviour is otherwise unchanged, so no new test is needed here. The existing daemon tests that connect and request should keep passing.